The vehicle search window keeps its two panels, the criteria panel and the result panel, as loose siblings. It hides and shows them by hand, and an event filter keeps the criteria panel on the result panel's spot. The window's header also carries every child widget of both panels. The panels should be swapped cleanly and each should own its own widgets. The sibling cost window has the same layout and should get the same treatment, so the two stay alike.

Today the constructor makes panContainer from the frame and fills it with buildResultPanel, then hides it. It then creates panAvvio as a separate panel on panContainer's parent and installs an event filter so that panAvvio follows panContainer's place. The window itself holds every control: the criteria array m_criteria, the waiting and count labels, txtTrova, lstRecords, lblTrovate and m_find. Keeping the two panels in step through geometry tracking is fragile, and the flat member list hides which widget belongs to which page. I mean to put the two panels into a QStackedWidget, m_panels, so only one page shows and both share one place with no manual geometry. Each panel becomes a private nested class, CriteriaPanel or ResultPanel, that builds itself in its constructor and owns its widget pointers. The header forward-declares those classes and declares an out-of-line destructor, defined where the classes are complete.

btnAnnullaClick goes away. Chiudi on either panel routes to btnChiudiClick. The colour constants move to a shared Colours header, because the cost window drops its own Crimson and needs it too. That window's ListPanel and EntryPanel follow the same pattern. I still need to check whether eventFilter is still needed for the panel geometry or only for other events. A test should pin down that Cerca switches to the result page, that Chiudi behaves the same from both pages, and that the object names panAvvio and panContainer are kept.